A 70 MB project saves without any complaint, but every reader then refuses to open it because it is over 64 MB. The user is left with a file they cannot open. A save whose result would be too large to read back should be refused with a clear message, and the file already on disk should stay as it was. The editor should also be able to tell cheaply, as rows change, how close a project is to that limit.

Today WriteProject serialises the project with ProjectJson and hands the bytes straight to ReplaceFileAtomically. Nothing compares their size with kMaxProjectSize, which only the reading side enforces. I will move that constant where the writer and tests can reach it, probably the header. Then I will check the serialised size before anything touches disk, so an over-limit save throws EProjectTooLarge. Its message names the limit in MB and the size the file would have had. The regular-file check and the cleanup of leftover temporaries also leave WriteProject. I expect them to sit inside ReplaceFileAtomically, which the new atomic-file tests exercise, but I still need to confirm that.

The document should not reserialise the whole project on every edit just to know its size. So I will split ProjectJson around a shared DumpProject helper. The fixed part is the dump with an empty rows array, plus a few bytes for the array closing on its own line. Each row counts as its own dump at indent 2, plus four bytes of extra indentation per line, plus two for ",\n". The last row has no comma and an empty array has no closing line, so the estimate runs slightly high. I want it never below the real size and only a few bytes above. TScheduleDocument keeps a running rowBytes_ total that is adjusted in ResetProject, SetRow and InsertRowsAt, and the remove paths probably need the same. The tests pin two things. An over-limit save leaves the old file byte for byte with the "larger than 64 MB" message. For every row count from zero up, the summed estimate is at least the written size and no more than 8 bytes above it.